Text sizes across the subnet views are hard-coded numbers: 10 px for block labels in the subnet map, and 12 px for tooltips, counts, table cells and detail labels. Several files also keep their own copy of the same "measure this text in this font" helper. Each copy has its own null-font fallback, and some have none. So one size cannot be changed in one place, and widths measured for layout can drift from what is drawn. I want named size roles shared by every view and a single way to measure text, so that labels line up and stay consistent.

In the subnet map file I have two private helpers. `monospace_font()` falls back to `ImGui::GetFont()` when `font(FontFamily::Monospace)` is null. `small_text_extent()` measures a string at the local `small_text_size` of 10. `layout_small_text` wraps that helper, but the strip calls `small_text_extent` itself to decide whether a block's CIDR fits and to centre it. The tooltip CIDR size and the count size are both local 12s. The subnet table does the same job with its own `family_font`. The placeholder hint measures without any fallback. The detail rows pass a literal 12 to `label`. Each is a small copy of one idea, and each chose its number on its own.

I'll move the measuring into the shared helpers next to `text_width`. A `text_size` returns the full extent, `text_width` takes its x, and `layout_small_text` moves there too, measuring monospace at a named block-label size. The map's two 12s, the table's size and the detail labels all become the shared `text_label` role. Drawing then calls `font(family)` directly with the same role constant, so measuring and drawing cannot disagree. I prefer this to keeping per-file wrappers that only rename the constants, because the duplication is the actual cause of the drift.

The shared `text_size` dereferences `font(family)` with no null fallback. I have to confirm that `font()` always returns a loaded font by the time any view draws, or keep the fallback inside `font()` itself. Otherwise I trade the guard for a crash. `block_fill_colours` is also defined in this file. It needs one definition elsewhere that its users can still reach, and I need to check who refers to it. The header declaration of `layout_small_text` moves with it, and the map file should pick it up from there.

For tests, `layout_small_text` should still give the width that `block_label_fits` relies on, and the strip should still show or hide a CIDR label at the same block widths. That holds as long as the block-label role keeps the old 10 px, which I need to check. A test should also cover `text_size(...).x` matching `text_width` for the same input.